Restores that replace existing files with Overwrite or Newer run slower than they need to. Each file is written out and renamed over the old one, so the copies spend most of their time waiting on the disk, and only two run at once. More should run in parallel for those restores, to keep the disk busy and finish sooner.

Today the restore builds its `ahead_` copy pool with only a stop question. `CopyAhead::StartThreads` always starts `kCopyAheadThreads` workers, which is 2, whatever the conflict rule. With Overwrite and Newer, every file is put on the disk and renamed over an existing one. That work mostly waits on the disk rather than the processor, so two workers leave the disk idle part of the time. I'll let `CopyAhead` take a thread count whose default is the current constant, so other callers behave as before. I'll store it in a `threadCount_` member that `StartThreads` loops over, and add a disk-bound constant of 4.

In the restore, a small helper maps the conflict rule to a count. Overwrite and Newer get the larger number, and every other rule keeps 2. I'm keeping this choice in the restore code, not inside `CopyAhead`, because only the restore knows whether files are replaced. `kCopyAheadWindow` stays at 16, and that should still leave room for four workers, though I should check that it doesn't throttle them. `StartThreads` skips any thread that fails to start, so a shortfall simply means fewer workers. A test should pin down that Overwrite and Newer produce 4 workers, that other rules produce 2, and that results still come back in set order.